This benchmark file builds its own minute-long music fixtures with an inline sox and lame command line. It also keeps its own map of time totals and has its own timed-loop helper. Other benchmarks probably need the same fixtures and the same per-round bookkeeping. Keeping a private copy in each file lets them drift apart. The benchmark should use shared helpers for making a music WAV/MP3 pair and for timing rounds. Its measurements, means and skip message should stay the same.

Today the Files fixture loops over 16 minutes and runs sox for each one. The sox call synthesizes a 60-second stereo signal: a sine sweep, whose frequencies depend on the index i, in one channel and pink noise in the other. Lame then encodes it at 192 kbit/s. The file-local `totals` map records seconds and round counts, `mean` divides them, and `timed` skips with "cannot make the fixtures (sox, lame)" when `files().ok` is false. Otherwise it sets each iteration's manual time and adds it to `totals`.

I am moving this into common/MusicPair.h and common/RoundTimes.h. Other benchmarks can then call `bench::makeMusicPair(wav, mp3, 60, i)` and `bench::timedRounds`, and `mean` becomes a thin wrapper over `bench::meanSeconds`. Passing the skip reason as a string, and an empty string when the fixtures are fine, keeps `timedRounds` free of this file's `files()` while the message stays the same.

The shared helper has to keep what the loop relies on:
- it returns false on any failure, so `ok` still short-circuits the loop;
- the index still varies the signal, so the 16 files differ;
- `meanSeconds` still returns 0 for an unknown name or zero rounds.

`timeCommand` and the other bodies stay as they are. A quick check should confirm three things: the fixtures are still created, the means still print for each name, and a missing sox still gives the skip message rather than a crash.